When the benchmark is built without libmodbus, helpers that only the libmodbus comparison uses are still compiled, so the build probably warns about unused functions in the anonymous namespace. Asking for --anchor in such a build also prints a "libmodbus not built in" notice and then a second, longer complaint, and only after the servers or simulated controllers are set up. A build without libmodbus should compile cleanly. Asking it for --anchor should give one clear message and exit with status 2 before any setup.

Today Median and PerSecond sit outside the KOR_BENCH_LIBMODBUS guard, while TLibmodbusClient sits inside it. RunAnchor is always compiled. Its body is split by #ifndef: without libmodbus it writes an install hint to stderr and returns 2. With libmodbus it runs the rounds. So in a build without libmodbus, Median and PerSecond probably have no caller left, which draws unused-function warnings for functions in an anonymous namespace. Separately, main already prints a "libmodbus not built in" line to stdout whenever kHaveLibmodbus is false. Then for --anchor it carries on setting Controllers to 1 and bringing things up before RunAnchor gives its own second message.

I plan to widen the guard so that it starts before Median and ends after RunAnchor. That way the median and rate helpers, the libmodbus client and the anchor routine all exist only when libmodbus is built in. The #ifndef branch inside RunAnchor goes away. In main, the existing notice becomes the single message. When options.Anchor is set, it returns 2 right there, before the controller count or any server setup is touched. The call to RunAnchor is wrapped in the same guard. I prefer this to marking the helpers unused, because it keeps everything the anchor needs in one guarded block.

I still need to check that nothing outside the anchor path uses Median or PerSecond. If something does, the build without libmodbus breaks. A test should build both ways with warnings treated as errors. It should then check that --anchor without libmodbus exits with status 2 and prints the notice once, and that a normal run still prints the notice but keeps going.